The fitting tool keeps a private copy of the engine's rule for ranking a cell's four line shapes among the 495 multisets. The engine keeps its own copy hidden in its source file. Both copies have to give identical ranks, or the fitted feature weights end up in the wrong slots, and nothing enforces that today. There should be one ranking that the engine and the fitter both use. The fitter's features and the priors it writes should stay exactly as they are now.

Right now the fitter's `rankOf` splits a base-9 code into four shape digits, sorts them, and counts its way to a lexicographic rank. The engine's `multisetRank` does the same thing, but it sits in an anonymous namespace in the engine source, where `combineShapes` uses it. The fitter's comment says as much: "the same order as multisetRank in the engine". The fitter uses this rank to place per-cell counts in `features` and to seed `prior` from `CellShapes[code].score`. If one copy is edited and the other is not, the mismatch would probably go unnoticed.

I could keep the duplicate and add a test comparing the two. Exposing the engine's function is simpler. I'll move `multisetRank` into the header that already declares `CellShape` and `CellShapes`, and make it `inline constexpr` so `combineShapes` can still use it at compile time. That header then needs `<algorithm>` for `std::sort`, and the engine source no longer does. In the fitter, I'll delete `rankOf` and call `multisetRank` in its place, both in `features` and in the prior loop. The fitter probably already includes that header, since it uses `CellShapes`, but I should confirm it. I'll also check that no other translation unit defines its own `multisetRank` that would clash.

The function body stays the same, so ranks, feature layout and priors should not change. A useful test would go over all 6561 codes and check three things: every rank falls in [0, 495), exactly 495 distinct ranks appear, and codes that are permutations of each other share a rank. The all-zero code should rank 0, and the all-eights code should rank 494.